Calling Running(), Plug() or Unplug() on the virtual programmer from another thread while the owner is starting or stopping it can race with the serving thread object itself, because those accessors ask the thread handle whether it is joinable. Every accessor is documented as thread-safe, so they should answer consistently from the start of Start() until Stop() begins, without touching the thread handle.

Right now Start(), Stop(), Running(), Unplug() and Plug() all decide whether the board is being served by calling FThread.joinable() under FMutex. Start() assigns FThread while holding the lock, but Stop() sets its flags in a locked block and then, probably, joins FThread after leaving it. That join changes the std::thread object while another thread may be inside Running() or Plug() calling joinable() on it. The mutex does not protect that, so it is a data race. It also makes the answers awkward: Running() has to combine joinable() with !FStop, and Plug() checks FStop separately.

I will add a plain bool, FServing, guarded by FMutex. Start() sets it just before launching the thread, and Stop() clears it in the same locked block that sets FStop and FInterrupt. The accessors read only this flag, so Running() becomes simply FServing, and Plug() no longer needs its FStop check, since Stop() clears FServing at the moment it sets FStop. FThread is then touched only in Start() and Stop(). The header comment should say that those two belong to the owning thread, and the member needs a note saying so. Guarding the join with the mutex instead would deadlock if Serve() takes FMutex. A test should call Running(), Plug() and Unplug() repeatedly while the owner runs Start() and Stop(), ideally under a thread sanitizer. It should also check that Running() is false once Stop() begins, and that Unplug() after Stop() just closes the line.